The check prints each table's first differences on the output as soon as it finds them. When a check stops partway through a table, for example because rows come out of key order, those printed differences may be false. A table's differences should appear only once the table is fully checked, together with its verdict.

Today CheckReport::difference writes differenceLine straight to out_ while inTable_ is below kShownPerTable. tableDone then writes the "more differences not shown" note and the verdict line. The trouble comes when a table's check ends early with a failure, such as rows out of key order. By then its first differences are already on the screen, and they may not be real differences, because the comparison after a misordered row can no longer be trusted. The user sees findings for a table that never got a verdict.

My plan is to keep the current table's shown lines in a member vector, shown_, and print them only in tableDone, before the overflow note and the verdict, then clear the vector. This costs little memory, since shown_ holds at most kShownPerTable lines. The full list still goes to the spill file as it does now, so I don't need to keep everything in memory. I also need to reword the class comment. A test should make a table fail midway and confirm that none of its difference lines reach the output, while a completed table still prints its first differences ahead of its verdict.